The code that turns a count of seconds into "MM:SS", or "HH:MM:SS" from one hour up, is written out twice: once in the yt-dlp metadata formatting and once in the Kick discovery code. The two copies can drift apart. I want one shared implementation so durations look the same everywhere.

Right now `format_duration` handles the optional and clamps the double to `uint64_t`. It then does its own hours, minutes and seconds split: zero-padded "HH:MM:SS" when `s >= 3600`, otherwise "MM:SS". In the Kick discovery file, `format_seconds(uint64_t)` does the same arithmetic with the same threshold and padding. Only the local variable names differ. I'll move `format_seconds` into a small header and source pair under util, duration_text, so both callers include it. Then `format_duration` keeps its optional handling and clamping and just delegates.

Because both copies behave the same, output should not change. That includes exactly 3600 seconds switching to the three-field form and hours going past two digits. I need to check that fmt is still needed where it is used and that the new source is added to the build. A unit test should cover 0, 59, 3599, 3600 and a huge value such as the uint64 maximum.